The resource manager source file does not match the project's formatting conventions. An include is out of alphabetical order within its group: the resources/ResourceHost.h header sits above the graphics headers. Several statements also run past the column limit or wrap differently from what the formatter produces. These are the Fail(Replace(...)) calls for the alpha-image and grid-alpha size mismatch messages, the alphaLine pointer computation, the ImageFont construction, and the tag substring extraction. Please bring the file into line with the formatter so format checks pass and future diffs stay clean. Behavior must not change.

The file's second include group is meant to be sorted alphabetically by path. Right now resources/ResourceHost.h comes first, ahead of graphics/ImageFont.h, graphics/ImageLib.h and graphics/MemoryImage.h, even though "graphics" sorts before "resources". The formatter's include sorting puts it after the graphics headers and just before resources/ResourceManagerException.h. The main header, resources/ResourceManager.h, stays alone at the top, separated by a blank line.

The other problems are line breaking. In ApplyAlphaImage and ApplyAlphaGrid, the Fail(Replace(...)) calls break inside Replace's argument list and align the continuation under the open parenthesis. The formatter's preferred layout breaks right after Fail( and puts the whole Replace call on one indented continuation line. I need that line to fit within the limit, which the formatter is probably enforcing at 100 columns. The alphaLine declaration in the grid loop, the font assignment in LoadFontRes, and the tag declaration in the tag-splitting loop are each one over-long line. For those, the natural break is after the assignment operator, with the right-hand side on a continuation indented by four more spaces.

I am not reflowing these by hand to some other style. The goal is to match exactly what the formatter emits, so the check passes and re-running it produces no changes. That rules out alternatives such as splitting the Replace arguments across lines differently or adding intermediate variables. Intermediate variables would also drift from a pure formatting change.

Every edit is whitespace or ordering, so semantics must be identical. Nothing in these lines moves across an evaluation boundary. The reordered include is only safe if the headers do not depend on inclusion order. Each header should be self-contained, but I should confirm that ResourceHost.h and the graphics headers compile regardless of order. A quick build will settle that.

No new behavioral test is needed. The relevant check is that the formatter reports no differences for this file, and that the existing build and resource-loading tests still pass unchanged. Those tests cover the alpha-image mismatch, grid-alpha mismatch, image-font and tag paths. Other files may get the same formatting pass, but that is independent of this one.